In collect mode, every new solution added to the document body causes work on the whole document: ShowSheet builds the complete wrapped document each time. The view then compares it with the page it last showed, so it can add only the new part. The instructions check also scans the entire body on every call. With long collections this gets slower with each added sheet. I want adding a sheet to cost roughly as much as the new text. The view must still tell reliably whether its page matches the body it was made from. The instructions check must stay correct, including when the word straddles two texts and after clearing.

Today DocumentBody::ShowSheet either replaces the body with the normalised text or appends it. In collect mode it also counts page breaks and appends the marker after every second text. In both cases it returns WrapInDocument(body_). So every call copies the whole body into a fresh document string, even when the caller only needs the new fragment. HoldsInstructions runs body_.find("Anleitung") over the full body on each call. On the view side, the old UpdateDocument kept a copy of the shown document and checked whether the new one grew from it. That means yet another full copy and a full comparison each time.

My plan is to make ShowSheet return void and let the caller wrap only when it needs to. Callers then ask for WrapInDocument(Text()) lazily, so the view gets a thunk rather than a finished string. To let the view decide whether it may append, I add a revision counter. It is bumped by every ShowSheet and by Clear, which becomes out-of-line for that reason. The view remembers the revision it shows instead of the bytes it was built from. An append is valid only if the view shows the "before" revision. I could keep comparing document prefixes, but that is exactly the cost I want to remove, and a counter makes the check constant-time. It should start at 1 so that the view's 0, meaning "none", never matches a real body.

For instructions I keep a holdsInstructions_ flag. On replace I search the new body once. On append I search from kInstructionsWord.size() - 1 bytes before the old end, clamped at zero, so a word split across two texts is still found. Once the flag is true in collect mode it stays true, because appending never removes text. Clear resets it. The search happens before the page-break marker is appended, so the marker appended in this call is never part of the searched text. That should be fine, assuming the marker cannot contain or complete the word.

The form has to note the revision and the old body size before calling ShowSheet. In collect mode it appends the substring after the old size, which includes any page-break marker. Otherwise it shows the full document tagged with the revision. The existing tests that compare ShowSheet's return value must now wrap Text() themselves. A new test should cover several cases: the word split as "Anlei" + "tung", the flag staying true after further collecting, the reset on Clear, detection on replace, loss on a replace without the word, and the revision advancing by exactly one per change, six in total across that sequence.